On two of the option pages (the third and the eighth tab), the groups of options sit at the top of their columns and leave a tall empty band below them or between them. This happens both at the size the window opens with and, worse, when the window is enlarged. The pages look unfinished and waste the room the user gave them. The groups should share the height of their column so that no column ends early or leaves a large hole. A regression test should guard this at both window sizes.

The test file already builds each option page on its own with MakePage, checks at PageArea that no two controls overlap, and names widgets through Caption. Nothing checks how the page uses its height. The layouts probably give the group boxes no vertical stretch, so any extra height collects at the bottom of each column. That explains why the gap grows as the window grows. The page code therefore needs the groups in a column, or the rows of a grid of groups, to grow in proportion to the height they need. Inside a group, some rows of its grid should take the extra room.

I want the test to judge the visible result rather than inspect stretch factors, because a stretch set on the wrong layout would satisfy a factor check and still leave a hole. So the new test shows the page and collects the rectangle of every visible, non-window child in page coordinates. Every two pixels across the page, it sorts the vertical spans that cover that x. It walks down them, keeping the lowest bottom reached so far, and treats the page's bottom as one more span. That way, nested widgets such as labels inside their group box do not create false gaps, and space left below the last control also counts. The check records the tallest gap with its x and top, so a failure message can say where the hole is.

Two edge cases need care. A plain QWidget only holds a column and paints nothing, and counting it would hide exactly the hole I am looking for, so I skip widgets whose meta-object is QWidget itself. At an x that only the page title covers, such as a margin or the space between columns, there is nothing below the title to fill. I skip any x where fewer than two spans meet. Sorting and std::max need the standard algorithm header.

The test is data-driven over the third and eighth tabs, at PageArea and at 1500 by 950. It waits for the window to be exposed before measuring, so the geometry is final. The bound is a fifth of the page height. That allows the ordinary spacing between groups and a small remainder, but it fails when a column stops well short of the bottom.